A site's name, phone and details reach the client garbled whenever they hold accented letters or symbols such as "Ærø" or "€". The recorder stores these texts as 8-bit Western text (Windows-1252), but the client works in UTF-8. The remote and night objects need to hand these texts to the client as proper UTF-8. The night object needs to turn the client's UTF-8 back into the recorder's code page when it writes them. If a text has a character that code page cannot hold, the write should be refused with TESS_ERROR_INVALID_VALUE and the record left as it was, not stored as question marks.

Today CTessNight's get_SiteName, get_SitePhone and get_SiteDetails pass the record's bytes straight through getText, which copies them up to the NUL or the field size. The matching put_ methods go through changeNight with putText, which copies the client's bytes in, cut so the terminator fits. CTessRemote's site getters (name, phone, details, ID, version) also use plain getText. None of them translate anything. An "Æ" stored as one Windows-1252 byte reaches the client as an invalid UTF-8 byte. A "Ü" from the client lands in the record as two UTF-8 bytes that the recorder misreads.

I plan to add two helpers next to getText in the record header, building on the existing ansi_text module. getSiteText runs the field text through ansi_text::ToUtf8. That keeps the helper's stated rule that text the recorder already holds in UTF-8 is taken as it is, though I should check that ToUtf8 really behaves that way. putSiteText normalises the client's text with ToUtf8, then asks NotInWindows1252 whether anything cannot be kept. If something cannot, it returns false and leaves the field alone. Otherwise it converts with ToWindows1252 and hands the result to putText, so the cut-to-fit rule still applies.

The night setters need a failure path, and changeNight's mutate callback has no way to report one. I could make changeNight accept a mutate that returns a status, but only these three setters need that. So I'll add a small template, putNightText, that takes a pointer to the char-array member. It reads the record, tries putSiteText, returns fail(TESS_ERROR_INVALID_VALUE) on refusal before anything is written, and otherwise calls write. The put_ methods then shrink to one line each. Refusing is better than letting the code page put '?' in place of the character, because a silent '?' in a site name is worse than an error the client can act on.

Edge cases. "€" and "–" are not Latin-1, they sit at 0x80 and 0x96 in Windows-1252. A naive Latin-1 mapping would get them wrong, so the test must include them. A multi-byte character can also hit the field limit when text is cut after conversion. Since putText cuts the converted 8-bit text, each character is one byte and nothing gets split. Characters like "Ł" and "ź" fall outside the code page and must be refused. Remote's ID and version fields get the same read conversion for consistency, even though they are probably plain ASCII.

The end-to-end show test that stages a site named "Kit site" should use a non-ASCII name such as "Kit site Ærø" and expect it back in UTF-8 through Remote.SiteName.

For the unit test, I'll write a SiteRecorder double in night mode that keeps a NightRecord. It answers night reads and writes by memcpy, and answers the remote read with the record's leading bytes up to answerRings. Then the remote and night views share the same site texts. I'm assuming the remote record's layout matches up to that offset, which needs a check. For each of the three fields, taken through member pointers, the test should do four things. First, seed the bytes "Site \xC6r\xF8 \x80 5" and expect "Site Ærø € 5" from both objects. Second, put "Gare Süd – Tor 3" and expect the bytes "Gare S\xFC" "d \x96 Tor 3", with the same text coming back on a get. Third, put "Łódź Kaliska" and expect the TESS_ERROR_INVALID_VALUE HRESULT. Fourth, confirm that the kReqSetNight count did not move and the bytes are unchanged.